The "Find Domain Controllers" window used when making a new connection always shows one fixed row, "QUENDAL", whatever servers the directory holds. It should list the real servers with their sites, leaving out the server that will replicate, since a domain controller never replicates from itself.

Today the finder's constructor adds one hard-coded row: QUENDAL, Default-First-Site-Name and the seeded domain DNS name. It never looks at the directory, so a newly added server never appears, and the replicating server itself can be offered. Because the program creates the finder once and reuses it, filling the list in the constructor cannot work. I'll declare listDomainControllers(root, replicatingServer) in the header. It clears the list, walks the tree for TADSServer objects, skips the replicating server, and takes the site as the server's grandparent, because a server sits in its site's "Servers" container. I'll forward-declare TBaseADSObject here.

To keep the reuse promise, I'll remember the selected name before clearing the list and select that row again if the server is still listed. I'll also reword the class comment to say this. RunNewConnection has to call the new function with ntdsSettings->Parent before exec(). The test should add a second server, then check that both rows are listed with no exclusion and that only the other server remains when the seeded one is excluded. The existing finder tests now need to fill the list first.